When a run is stopped partway, whether by Ctrl+C, Ctrl+Break or closing the console window on Windows, or by an interrupt or hangup signal elsewhere, the picture or copy being written stays on disk half-finished. It looks like a real output file. Failures are also vague: "cannot create" or "cannot write" is reported without the system's reason, such as a full disk, denied access, or a file sitting where a folder should go. An interrupted run should leave no partial output behind, and every failure message should say why the system refused.

Today the Windows side has nothing that could clean up. Output streams come from plain fopen, which opens files without delete sharing. So even if something tried to remove a file while it was still open, the removal would fail. copy_whole_file hands the job to CopyFileA, and there is no way to reach into that call and take back a half-made copy. create_output_folder calls CreateDirectoryA and then only asks is_folder. By the time a caller wants the reason, GetLastError may no longer hold the cause, and a plain file in the folder's place yields no useful code at all.

The Windows handler has to work differently from the signal handler planned for POSIX. A console control handler runs on a thread of its own while the main thread keeps going, so the main thread could finish a file, or start a new one, while the list of files in progress is being emptied. My plan is to duplicate the main thread's handle in remove_files_on_interruption with suspend and get-context rights, and to install the handler only if that works. Inside on_console_event I suspend that thread and call GetThreadContext, which waits until the thread has really stopped. Then I let remove_files_being_written delete each file with DeleteFileA, and end the process with TerminateProcess and STATUS_CONTROL_C_EXIT. I avoid a normal exit because exit code could wait on a lock the frozen thread holds. An atomic_flag makes a second event sleep forever, so the first one finishes its work. Other event types return FALSE and keep their default handling.

For deleting an open file to work, files have to be opened with FILE_SHARE_DELETE. That means open_file builds the handle itself with CreateFileA. A mode starting with 'r' opens an existing file. Any other mode uses CREATE_ALWAYS with write access, which fits "wb" but would be wrong for append, so I should check that callers only pass "rb" and "wb". The handle is then wrapped with _open_osfhandle and _fdopen, and it is closed again if either step fails. copy_whole_file becomes a loop that moves 1 MiB at a time between two CreateFileA handles, and the target also allows delete sharing. Whether callers register the copy target with the in-progress list still needs a look.

For reasons, last_error_code returns GetLastError when it is nonzero. Otherwise it returns the negated errno, which covers a short write that the C library reports only through errno. error_text maps a negative code to strerror and a positive one to FormatMessageA, trimming the trailing line break and spaces. Wherever a close could overwrite the code, I capture it before closing: in copy_whole_file I save the failure before CloseHandle and set it again afterwards. create_output_folder does the same, and reports ERROR_DIRECTORY if the call succeeded yet no folder is there.

Other parts of the project change to match. The POSIX file gets the same functions, built on errno and sigaction. fatal_error carries an error code. The folder setup calls tell_reason. Bitmap writing ends its slot in the in-progress list on failure, and a short writev is retried so that a real failure keeps its errno. file_exists is added on both sides as well.

Tests should check several things. A file opened for writing through open_file can be deleted while it is still open. last_error_code is negative when only errno is set, and error_text gives readable text with no trailing line break. create_output_folder fails with a stated reason when a file already has the folder's name. copy_whole_file makes an identical copy and fails with a reason when the source is missing. Finally, a console interrupt during extraction should leave no partial picture behind.